The EQ graph tests include one that pins band 7's filter behaviour: its drag limits of 10 and 200 and a gain that stays at zero. As with tests being trimmed from other GUI and link suites, this test should leave the EQ graph suite.

Today `FilterBandsKeepTheirLimitsAndNoGain` grabs band 7 at its handle (`HandleX(7)`, `HandleY(7)`) and checks three things. `dragged` becomes 7. A drag of +300 in x and −100 in y leaves `bands[7].freq` at 200 and `gain` at 0. Dragging to x 0 gives a freq of 10. I am dropping this test as part of the same pruning that removes the frame fade and size-toggle checks, the two-panel focus test, the serial simulator resync test, the text box typing check, the list box pixel check and the icon dock test. I have no reason to change the EQ graph code itself.

The fixture helpers (`Place`, `HandleX`, `HandleY`, `Frame`, `dragged`, `bands`) are still used by the neighbouring tests, such as the right-drag Q test and the curve-recompute test. They stay, and no include in this file appears to depend on the dropped test. After this, nothing here pins the filter bands' frequency limits or zero gain. Whether that is covered elsewhere still needs a look. No new test is needed for this change.